This file's formatting does not match the project's clang-format style. The line-continuation backslash on the first line of the TAVREL_LBFELD_60 macro sits one column off from the others. The one-line bodies of TRecProject::gespeicherteLaenge and TRecLabelNotiz::gespeicherteLaenge also break the brace layout that the rest of the file uses. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the `#define TAVREL_LBFELD_60(CLASS)` line has its trailing backslash one column further right than the continuation lines below it. Two short member functions, `TRecProject::gespeicherteLaenge` and `TRecLabelNotiz::gespeicherteLaenge`, are written on a single line. `TRecLabel::gespeicherteLaenge`, just between them, already has its body on separate lines. The project's formatter probably disallows short functions on a single line and aligns escaped newlines, so it flags both spots. I will pull the backslash in by one column and expand both functions to the multi-line brace form. The expressions `FesterTeil + qBound(0, LBlockGroesse(), BlockGroesse)` and `FesterTeil + qBound(0, Laenge(), BlockGroesse)` stay exactly as they are.

This is formatting only, so the behaviour of the code stays the same. Inside a macro, the only thing that matters is that every continuation line ends in a backslash, and moving its column does not change that. I will not edit anything by hand beyond what the formatter produces. Sibling files that need the same layout rules can be fixed in the same pass. No new test is needed. The existing round-trip and stored-length tests should keep passing unchanged, and a format check run over this file should report nothing.